When keepalive is enabled, the receive low-water mark can hold back the early bytes of a large incoming frame. Those arrivals are proof the peer is alive, and the keepalive needs to see them, so a slow but healthy peer may look silent. No low-water mark should be asked for while keepalive is on. Without keepalive the mark should still be used.

For a large frame, the engine tells the transport through expectBytes how many bytes the peer still owes. A read then need not complete until that much has arrived. That suits a connection with nothing watching its timing. With a keepalive interval set, though, the keepalive counts every arrival as life. Bytes held back below the mark look like silence, so a long frame trickling in could probably be taken for a dead peer. The simplest correct rule is for the engine to ask for no mark at all while keepaliveInterval is nonzero. Shrinking the mark would not remove the gap, and the engine cannot observe bytes that the transport has not yet handed up.

The in-memory test harness needs work first. Its expectBytes ignores the value, and runConnection calls configure only when extensions are scripted. I will have expectBytes record the largest mark into a new Script field. runConnection will always configure, passing the scripted keepalive and enabling compression only when extensions are set, so the existing tests keep the compression behaviour they rely on. The test sends a single final 70000-byte binary frame twice. With keepalive 0, a nonzero mark must appear, which shows the large frame really does trigger one. With a one-hour keepalive, which is too long to fire during the run, no mark may appear.